The progress window hides its own close button, but some window managers still draw a close box on it. Closing it that way should act exactly like pressing Abort. The window should stay open until the work notices, and the running operation should then stop with a user abort. Today this path is not covered, so it cannot be trusted.

The progress form already treats Escape as the Abort button: a test starts the Progressor, presses Escape, and expects the next SetPosition to throw orvik::EUserAbort. A close request from the window manager goes through the widget's close path, not the key path, so it probably needs its own handling in the form's close event. That handler should ignore the close, leave the window visible, and set the same abort flag Abort uses. I don't want the window to actually close, because the loader is still running, and a hidden form with nothing to finish it would leave the user stuck.

The test calls close() on the form while Start(0, "Loading Model...") is active. It expects close() to return false and the form to stay visible. It expects the next SetPosition(50) to throw EUserAbort, and it calls Finish() afterward to clean up. The existing test that checks a leftover abort does not carry over to the next operation should keep passing, so the flag still has to reset on Start.